When adding a link with the Http option on, the add dialog puts "http://" in front of any address that does not already contain "http://". An "ftp://" address ends up as "http://ftp://…", and an "HTTPS://" address gets doubled the same way. An address that already names a scheme should keep it unchanged. A bare host with a port, such as "localhost:8080/app", should still get the prefix.

Today AddUrl decides whether to prefix by checking if the address contains "http://". That check only knows one scheme, in lower case. So "https://", "ftp://", "mailto:" and upper-case schemes all get "http://" stuck in front. The test even pinned that behaviour, expecting "http://ftp://files.example.com/". I want to look for any leading scheme instead: a letter, then letters, digits, plus, dot or hyphen, then a colon, case-insensitive and ignoring leading spaces. A plain "contains ://" check would miss "mailto:" and "file:". The catch is that "localhost:8080" has the same shape, so a colon followed by a digit has to count as a port, not a scheme.

The test should loop over three cases. An ftp address and an upper-case HTTPS address must appear unchanged in EditUrl2. A host with a port must get "http://". The existing check that nothing is prefixed when Http is off stays as it is. The browser-drop test that feeds an https link probably needs its expectation updated too.